When the same Vigil document is watched by two Vigil processes at once, or opened twice, nothing tells the user. Both watches run, and they may act on the same folder twice. Vigil should keep watching, but it should warn the user that the document is already being watched by another Vigil. In the Qt app this should be a message box, and in headless mode a warning on stderr. A Qt UI test should pin this down.

Today the Qt DocumentWindow's onStateShown callback only calls showWatching, and the headless Watch only prints status lines. Nothing marks that a document is being watched, so a second Vigil starts on the same file without any sign. I want a per-document lock from the watch_lock header, taken through WatchLock::Take, which reports the holder's pid. It is held only while the display state is waiting or checking and released when the watch stops. If the lock can't be taken, the watch still goes ahead: blocking it would be more disruptive than warning. The warning text comes from AlreadyWatchedMessage so the two front ends agree. A flag makes sure I ask only once per watch, because the state flips between waiting and checking many times. An untitled document with an empty file name takes no lock. In Qt the start can happen while the window is still loading, so I queue the message box with QMetaObject::invokeMethod instead of showing it inside the callback. In headless mode the Watch needs to know its source path, and settings given alone take no lock.

The test saves a document with "start when opened" checked and closes it. It then takes the lock itself, as another Vigil would, and reopens the document. It checks that the document is still running and that the queued QMessageBox shows text containing "is already being watched by another Vigil". That check probably depends on what AlreadyWatchedMessage produces.